Importing a texture today only works when the new picture has the same dimensions as the existing one. Users want to replace a texture with a DDS or PVR file of a different width, height or mip count. The object's size fields and its pixel block then need rewriting to match, instead of the import being refused. Any rewrite of a fixed-width field must be refused cleanly, with nothing written, when the value does not fit or the field lies outside the object. It must never write past the object's bytes.

Supporting a resized texture import means rewriting two things in the object. The first is the embedded pixel block, which is length-prefixed and followed by four-byte alignment. The second is the integer fields for width, height, complete image size and mip count, which the reader will record as places in the texture info. A helper that replaces a length-prefixed block already exists, withBlockReplaced, but it is local to the model import code. Rather than copy it, I want to move it into the shared object-editing code and declare it in its header. The model import then uses it from there, and so does the texture import. That move also brings the ByteWriter and algorithm includes with it.

For the size fields I need a general number writer. writeStreamedRange already checks `fits` before calling `putNumber`, so I'll add writeNumberField on the same pattern. It throws UnsupportedFormatError naming the value and the field offset when the value overflows the field's width. It also throws when the field's offset plus size runs past the end of the object span. In both cases nothing is written. The texture places come from parsing, and a truncated or oddly laid-out object could put a field beyond the buffer, so the bounds check matters.

Looking at writeStreamedRange with this in mind, it has the same gap: it checks that both fields exist and that the values fit, not that the offset and size fields lie inside `object`. I'll add the same end-of-object checks there. Tests should cover these cases:
- a value too wide for its field throws and leaves the bytes untouched;
- a field past the end throws;
- replacing a block with a longer, a shorter and an empty replacement keeps the rest of the object intact and aligned.

The new fuzz seeds exercise exactly those three replacement lengths.